The reel-speed timing tool builds the cabinet main window class itself and calls its Bet 1 handler directly. That ties the tool to one concrete window type, which the secondary windows are also moving away from, and it skips the window's own say over whether a press is taken: a spin happens even if the button would refuse it in play. The tool also keeps its own copy of the selectable reel speeds. It should get the game window the way the application does, press Bet 1 as a player would, and time exactly the speeds the options window offers.

Right now main() constructs a MainWindow from the platform, state and artwork, returns 1 if Form_Load fails, shows it, and for each speed in a literal {1, 2, 4, 8, 10} sets creditCoins to a million, starts the platform's spin clock and calls window.play_Click(1). Calling the handler bypasses the button, so enabled state and whatever the window does around a real click play no part. The timings therefore describe a path no player takes. Also, the options window, pay table and about window now take a plain QWidget& and talk back through signals, so the tool is one of the remaining places that needs the concrete cabinet class.

I'll get the window from the shared loader that hands back an already loaded game window as a std::unique_ptr<QWidget>, and find the Bet 1 button by its object name "play1" as a QAbstractButton. Then each spin is bet->click(), which goes through the same signal path a mouse press would, and Qt ignores a click on a disabled button, so the window decides. I considered a cast back to MainWindow, but that keeps the dependency I want gone. The speed loop reads the shared reel speed list the options window now also uses, so the two cannot drift.

Edge cases: if loading fails the pointer is null, and if no "play1" child exists the lookup gives null; both must end in return 1 before anything is shown. Show and close go through the pointer. Because the credit is refilled to a million before every spin the button should normally be enabled, but if a click is ever refused, animationMs() would report whatever the platform holds from before, which still needs a look rather than trusting the numbers. The include of the cabinet header goes; the loader's header, the record header for the speed list, QAbstractButton and <memory> come in.

A check worth having: the tool exits with 1 when the loaded window lacks a "play1" button, and the speeds it prints are exactly the ones the options window lists.